Greedy feature selection ranks NaN scores inconsistently. A column whose score is NaN can win a step over a column scoring minus infinity, as long as the NaN column comes first. Every real number, minus infinity included, should beat NaN. Ties should still go to the lowest column, matching how filter rankings order scores.

In greedy_select each step starts with best at -INFINITY and provisionally takes the first remaining column as winner. Later columns take over only when score > best. NaN never compares greater, so it never wins, which is intended. But a score of exactly minus infinity cannot beat the starting -INFINITY either. If the first remaining column is NaN and a later one is -inf, the NaN column is picked. The old comment's claim that only an all-NaN step keeps the provisional winner is therefore wrong.

I will seed best with NaN, let the first remaining column take it unconditionally, and compare with nan_last_greater from platform/nan_last.hpp. The filter binding now sorts with the same helper, so both rankings treat NaN the same way. Tweaking the sentinel would still need special cases. The comparison is strict, so the lowest column keeps winning ties, and an all-NaN step still picks the first remaining column. Both the mRMR score and the running score go through the same path. Tests should check that -inf beats an earlier NaN, that ties go to the lowest column, and that an all-NaN step picks the first remaining column.